In the languages that write hexadecimal as "0x" (JScript, D++Uderir and RiravUdevad), a text holding such a number past the largest Int64, for example "0xFFFFFFFFFFFFFFFF", should count in arithmetic as the same positive value the literal has. Today the runtime wraps it to a negative number. Units written in another language, and designators resolved late at run time, must follow the language they were written in.

Separately, passing an Int64 or Float variable to a by-reference parameter of a different number type quietly rounds or cuts the caller's value. It should be refused when the script is parsed.

The parser already carries one per-language setting through conversion, AndOr. ParseILScript takes it from LangName(). ConvertProgram switches it when a unit's root has a "language" property and puts it back afterwards, on the normal path and in the catch. DoExpression copies it onto each TscExpression, and TscILLateBinding captures it so that the parser building a designator at run time uses the same operators. The expression side now has a PositiveHex flag: AddOperator copies it onto each node, and the nodes use scReadPositiveHex to read a "0x" text past the Int64 range as a positive double. Nothing in the parser sets that flag yet, so every expression keeps the runtime's wrapping reading.

I will treat PositiveHex exactly as AndOr is treated, because it is the same kind of fact: it belongs to the language of the text being converted. PositiveHexOf names the three languages. ParseILScript sets the flag, ConvertProgram saves and restores it together with AndOr on both paths, and DoExpression hands it to the expression. The late binding matters most. TscILLateBinding::Resolve builds a fresh parser, so unless the constructor takes the flag and Resolve sets it, a designator inside a JScript unit that resolves on first use would quietly lose the hex reading. KeepForLateBinding passes the current value in.

The second problem sits where DoDesignator adds an "expr" child as an argument to the last step. For a routine with a var parameter, the routine works on the caller's variable through a variable of the parameter's type. An Int64 passed to a Float parameter loses digits past 2^53, and a Float passed to an integer parameter is cut. I want a parse-time failure instead of a silent change. CheckByReference runs after DoExpression returns the argument, so FErrorPos already points at that argument. Macro arguments skip the check because they go through MacroArgument. The check also returns early when Step->Ref is null, when it is a TscDesignator (the late-bound or automation case, where parameters are unknown), or when Index is at or past the routine's Count(). Non-var parameters are not checked at all.

The rule is deliberately narrow. It applies only when the parameter type and the argument type are both among Int, Int64 and Float and the two differ. Even then an Int source passes, because Int64 and Float hold every Int value. So Int64→Float, Float→Int, Float→Int64 and Int64→Int fail, with SIncompatibleTypes followed by both full type names. Strings, variants and other types keep their present behaviour. I would rather not widen this to every type mismatch, since variants through var parameters are probably common and working today.

One detail to watch is Index. It is Step->Count() taken before the argument is added, which makes it the zero-based position of the argument being added. That needs to match how Params(Index) counts. If a step ever holds something other than arguments, the index would be off, so it still needs a look.

Tests should pin down several things. In JScript, D++Uderir and RiravUdevad, "0xFFFFFFFFFFFFFFFF" reads as a positive value in arithmetic and under unary minus. In other languages the wrapping reading stays. A unit declared in another language uses its own reading, and the outer setting is restored after the unit, including after an error. A late-bound designator keeps the flag. For var parameters, Int into Int64 or Float is accepted, the four lossy pairs are rejected with both type names in the message, and by-value parameters and macro arguments are not affected.